The match finder's scoring of a normal token ignores blocks. A swap that clears a token somewhere beneath a block, in the gravity direction, should score higher, because clearing there lets the block come down. Today such a swap scores no better than any other. The header comment also says the block part comes from elsewhere, which is no longer true.

Field::match_value builds a normal token's worth from a base value, adjustments for missing ice and plate, and a bonus for each gloomy neighbour. Nothing in it looks at what stands above the cleared cell. The file's opening comment says the block part comes with the pieces, but blocks now get registered as BigToken subclasses and built in the tests, so the field should weigh them itself. I plan to walk from at - m_gravity against gravity, stepping with p -= m_gravity until cell_at returns null. I will use dynamic_cast to Block on each cell's token and add k_under_block once, at the first block found. Walking the whole column, rather than checking only the direct neighbour, covers a block that sits several cells up with ordinary tokens between, since those tokens fall and bring the block down with them.

A big piece covers several cells, so one block may show up more than once in a column. Breaking after the first hit keeps the bonus from counting twice. The walk should stop at the grid edge. Whether a hole, or a cell without a token, ought to end the walk still needs a look at how cell_at handles holes. I also have to include block.h. Tests should check that a token with a block above it, near or far, gets exactly one bonus, and that a token with no block above it keeps its old value.